The Parameters page has no place to change display settings, so users cannot adjust how the app displays from inside the app. At 1280 x 800 touch sizes the page's groups are also too tall for the window. They overlap, or one is squeezed down to its last row. The page should offer display settings and stay usable at that size.

Today the header of ParametersUIImpl holds the layout editor cells, the layout warning, the layout section scroll area and the deck display controls. It has no handle for any display settings widget. I plan to put the display settings in their own group widget, which I forward-declare in the header as DisplaySettingsGroup. The header then only needs the pointer, and the widget's header gets included in the implementation file alone. I store it as display_group_, starting at nullptr, and expose display_group() in the same way as the other widget accessors, so tests can reach it.

The group probably reads or writes config under the data directory. So set_services has to pass the path manager into it, which means the group must already exist by the time set_services runs. Setup_ui needs to build it before that point, and it needs a look in case set_services is called before setup. The page itself becomes a single scroll area with two columns. A test should check that display_group() is not null after construction and that it sits inside the scroll content.